The monitor calibration screen has no way out once it is open. An examiner who opens it by mistake, or who sees that the existing square is still the right size, can only leave by pressing Enter, and that stores and saves whatever size the square has at that moment. For a monitor that is already calibrated, we want a key that leaves the calibration exactly as it was, with nothing saved. The screen should say so on-screen next to a short reminder of what the keys do. On a first calibration there is nothing to return to, so that key should do nothing.

Today CalibrateScreen takes references to MasterScaleX and MasterScaleY of the current monitor. If either is below kMinimumCalibrationScale it resets both to kDefaultCalibrationScale. It then loops: draw the frame, present it, and pass the next input to ApplyCalibrationKey until Enter or "." returns true. After that it closes the window, saves the configuration and rebuilds the galleries. Every key edits the live scales directly, so no exit can restore them. That is why the header says "There is no cancel."

I plan to capture previousX and previousY before the reset. A cancel only makes sense if both are at least kMinimumCalibrationScale, so canKeepPrevious comes from that. I will check Escape (a kCalibrationEscape constant, "\x1b") in the loop before ApplyCalibrationKey. With canKeepPrevious, Escape restores the saved scales, closes the window and returns false, skipping saveConfiguration and rebuildGalleries. Without it, the loop just continues. I could have kept working copies of the scales and written them back only on confirm. Restoring on Escape is smaller, though, and keeps ApplyCalibrationKey and the reset path as they are. The function now returns bool, true when a size was confirmed, so callers can tell the two outcomes apart. Existing callers that ignore the result still compile.

For the on-screen hint I will add CalibrationKeysLine(canKeepPrevious). It draws a second red line at canvas.TextHeight() below the prompt and mentions Escape only when Escape will work. DrawCalibrationScreen gets a canKeepPrevious parameter that defaults to false in the header, so other callers of it keep building. The square-drawing test's bounds on the red area need to grow to fit two lines.

On the host side, closing the window by hand probably arrives as Escape. On a first calibration that would leave the loop waiting with no window, so the host's waitForInput should reshow and activate the window when it no longer exists. The host also needs a rebuildGalleries that redraws both galleries, since the chart units follow the scale. The tests should pin down these cases:
- A calibrated monitor (400 by 390) with several edits and then Escape returns false. Its scales are back to 400 and 390, the last log entry is the window close rather than a save or gallery rebuild, and the key after Escape is never read.
- A monitor with one scale below the minimum ignores Escape, keeps stepping from the default, returns true on Enter, and rebuilds the galleries.